The tarvex GUI needs several fixes. `tarvex --help` and `tarvex --version` should print usage or version on standard output and exit cleanly, even with no display, the way tarvex-cli does. "Informations système" in the About box and the Help command should always tell the user why nothing opened: no system-information tool installed, help file missing, or no program to open it. The status bar track count should update when the file-type filter changes. "Info Fichier" should clear once the list is empty. Reading a disc should not leave a bare number in the status bar. All of this should be covered by tests.

Most of this is user-visible behaviour, so I want a test for each case before I trust the fixes. Help and version can only be tested on the built program, not on a Form1 inside the test process. I'll run the binary named by TARVEX_APP as a child process with QT_QPA_PLATFORM set to xcb and DISPLAY and WAYLAND_DISPLAY removed. xcb cannot start without a display. So a zero exit code and output that begins with the usage line or "Tarvex " plus TARVEX_VERSION proves the options are answered before any display or drive is touched. The offscreen platform would not prove this, because it never needs a display.

One argument case needs thought. In "--cd-image --version --help", `--version` is the value of `--cd-image`, so the program should print the usage text, not the version. That row is how I confirm the parser takes option values the same way everywhere. tarvex-cli gets matching help and version checks on its side, including a command's own `--help` running nothing. Both programs should stay consistent in wording and in the version line.

For "Informations système", I'll point PATH at the fixture's empty temporary directory, click cmdSysInfo, and restore PATH right away. The expected message names hardinfo, gnome-system-monitor, ksysguard and plasma-systemmonitor. Probably the handler today just fails to launch and says nothing. Changing PATH is simpler than adding a seam to the code for the test to hook into.

Help has two separate failures. With no Tarvexfr.html next to the program, the user should be told the file cannot be found, with its full path. Once the file exists, the offscreen platform has no handler for opening it, so the open call reports failure and the user should be told to install a web browser or open the file themselves. I'll trigger the menu entry "aid" for the first case and the toolbar button "aide" for the second, so both routes are covered. I'll also check the fixture recorded exactly two dialogs, which rules out a duplicate or stray message. The test asserts the platform is offscreen first, because on a real desktop the second message would not appear.

The list-driven views probably update only on some paths. The track count in status panel 2 seems to be refreshed when files are loaded but not when the Combo7 filter is reapplied. "Info Fichier" keeps the last selected file after the list empties. I'll start on a.mp3, b.mp3 and c.wav and expect "2 pistes", then "1 pistes" after switching to *.wav. Then I select c.wav and confirm the panel shows text. Next I delete the file, refilter, and expect "0 pistes" with all panel labels empty. Reading the labels needs the panel's type, which is why the test includes fileinfopanel.h.

The disc case runs extwav on the first LV2 row against a folder with no drive. The status column should read "Ok", then "(Pas selectionné)" twice. After that, no visible status-bar label may contain only a number, which pins down the stray sector count. The regex allows surrounding spaces, so a padded number still fails the test. The failure message names the label, so whoever breaks it can see which label is wrong.